The styles panels that are trees, such as Object Styles, build a row widget for every node. A large style tree is therefore slow to show and draw. Scripts also cannot scroll such a panel the way they scroll a list panel. Trees should cost about what lists cost and should scroll the same way, while rows out of view should stay readable.

Today ScrollListPanel is documented as working only on host list panels. It answers -1 for anything else. The tree manager makes one widget per shown row, so GetNumRows and shift-click range selection read the panel's children. I am turning the tree view into a list over its shown nodes, keeping widgets only for the rows in view. Other code can then call IsLazyTreeView, TreeViewNodeAt, ScrollTreeView, RevealTreeViewRow and DescribeTreeViewRow. StyleTreeOf gives me the tree inside a styles tree panel, so ScrollListPanel can hand a styles panel over to ScrollTreeView rather than refusing it. I am rewriting the header comment to say a styles panel's tree counts too.

Edge cases: a first row past either end is clamped. Extended selection must walk every shown node by index, not only the children that exist, or a range across rows out of view comes out short. A test should scroll a styles tree, check the first row it answers, and shift-select across rows that are out of view. A panel that is neither kind should still answer -1.